The engine's built-in pi and e may not be the long doubles nearest to the true constants, so they can disagree with the numeric library's Pi and EulerE that other builtins, such as degree conversion, use. One value of each, correctly rounded, is wanted so results stay consistent.

Today BuiltinPi and BuiltinE are written as roughly twenty significant decimal digits, and the tails do not match the true expansions: pi ends in ...32387 where it should continue ...3238462..., and e ends in ...52352 against ...52353602. The compiler rounds whatever decimal it is given, so these literals can land one unit in the last place away from the nearest long double. Meanwhile RadPerDeg and DegPerRad in the builtins file are derived from the library's Pi. A pi the user reads could then differ from the pi the engine divides by. I write both constants out to about 36 significant digits, enough that the literal rounds to the nearest long double even with a wider format. I keep them as literals rather than aliasing the library constants, probably so this header stays free of that dependency.

To make sure the two never drift apart, the builtins file includes this header and static_asserts that BuiltinPi equals Pi and BuiltinE equals EulerE. That check also assumes Extended and long double are the same type, which still needs a look. The comment here should say the builtins file enforces this. A test should pin down that evaluating pi and e returns exactly the library values, and that degree conversions built on RadPerDeg agree with them.